Each database-backed test fixture (records, Velmora, repair sums, Kontira, Trassel) carries its own copy of the same helpers: a database path, running SQL, reading a single value and counting rows. I want that written once and shared, so fixtures stop drifting apart.

Today RecordsTest, VelmoraTest, ReparaturTest, KontiraTest and TrasselTest each derive straight from the testing base class. Each declares its own m_db and, except ReparaturTest, the trio exec, scalar and count. The bodies are near-identical forwards to testsupport::runSql and testsupport::scalarText on m_db. ReparaturTest only has exec. VelmoraTest's exec goes through runScript rather than runSql, so before unifying I need to check that runSql copes with whatever multi-statement text the Velmora tests pass. Otherwise the shared helper must use the more tolerant runner.

So I'll put a ProgramDbTest fixture base in support/sqlfile.h that owns m_db, exec, scalar and count, and derive all five fixtures from it. Their m_db declarations and helper definitions go away. Each SetUp probably keeps assigning m_db, which must stay accessible as a protected member. ReparaturTest quietly gains scalar and count. The existing suites running unchanged and green is the real check, especially the Velmora ones that used runScript.